Failing to start a thread is handled differently in each place that starts one. A worker group turns the exception into an error. The timer and the Windows console handler let it escape, and the timer can be left marked as started with no thread running. Every caller should get a plain failure code and recover, and the worker group's error should state the cause clearly.

Right now WorkerGroup::Start bumps count->running, then builds and detaches a std::thread inside a try block. On std::system_error it signs off and returns Error(e.what()). The other call sites have no such guard. DeadlineTimer sets started_ = true before creating its thread, so a throw leaves the timer believing it runs when it doesn't. The console event handler would let an exception out of a WINAPI callback. I'll route all three through one platform helper that starts a detached thread and returns 0 or an error number, instead of copying try/catch into each site.

In Start, a nonzero result still has to call SignOff so the running count balances, and the work must never run. The message becomes "cannot start a thread: " plus the system category text for the code. DeadlineTimer can then set started_ from the result and retry on the next deadline. A test should check that a successful Start runs the work and signs off once. If the helper can be made to fail, the test should also check that Start returns an error, the count returns to zero, and the work is not called.